Looking up a memoised code-table value in the master list cache still allocates on every call, because each lookup builds a fresh key string. These lookups happen once per displayed value, so a cache hit should allocate nothing.

Today GetTableValue converts vNo with CStr into a new std::string. It then builds a local key string of the form "K", table number, "_", value, "_", field. It reserves space for the key and calls std::to_string on nTableNo. So even a hit in tableValues_ costs at least two or three heap allocations.

I'll keep one std::string member, memoKey_, whose capacity survives from one lookup to the next. A MemoKey helper fills it from string_views. In the .cpp I'll add a KeyText helper that views string keys in place and writes 32-, 16- and 8-bit integers with to_chars into a stack buffer. Any other Variant falls back to CStr, so the key text stays what CStr writes. The table number also goes through to_chars.

The returned reference is only valid until the next MemoKey call. The fetch on a miss may build another key, so I must copy it before emplacing. The empty-value early return has to stay. OffenseField and StreetField probably want the same treatment; that still needs a look.

Tests should pin down that keys are the same as before, including for negative numbers and non-integer Variants, and that a miss followed by a hit returns the same value.